The snapshot tests narrow Windows `LONG` coordinates to `int` when they sample the decoded JPEG. The sample points come from the window rectangle's fields and are passed into the decoder's pixel lookup, so the build is not clean under strict conversion warnings. Keep the coordinate types consistent from the rectangle through to the lookup. Also have the eight-bit-screen test confirm that a plain JPEG image defaults to 8-bit output. The snapshot relies on overriding that default.

In `CheckSnapshot`, `middle` and the loop variables `x` and `y` are declared `int`. Their values come from `kWindow`, whose fields are `LONG`, and sums of `LONG` stay `LONG`. So each braced list is a list of `LONG`, and every element is converted down to `int`. The values then go to `TDecodedJpeg::Rgb`, which also takes `int`. The values here are small, so nothing goes wrong at run time, but the conversion is silent and compilers can warn about it. A cast at each use would silence the warning but add clutter. I would rather widen the types: `middle`, `x` and `y` become `LONG`, and `Rgb` takes `long`. `LONG` is `long` on Windows, so the arguments pass straight through. `Rgb` already casts `y` to `size_t` before indexing, so taking `long` does not change its arithmetic for in-range points. Its declaration in the header has to change along with the definition. Any other callers passing `int` probably still compile unchanged, but they are worth a quick look.

The eight-bit test only skips or fails based on the screen depth, then checks colours. It never states the premise that makes it meaningful: a default-constructed `TJpegImage` has `PixelFormat` set to `jf8Bit`. The snapshot code probably sets the format explicitly to avoid that default. I'll add an `EXPECT_EQ` on the default with a short message saying this is what the snapshot overrides. If the library default ever changes, the test will then point at the real reason rather than pass for the wrong one. This check only runs after the skip check, so it runs only on an 8-bit screen, like the colour checks that follow.